When a spin system file asks for more than the model can hold (too many groups, options or varied parameters), the reader quietly keeps the first entries and drops the rest. The user then simulates or fits a different system from the one they wrote, and nothing tells them. Such a file should be refused with an error that names the table that overflowed, the limit, and the offending line with its line number, and the current model should be left untouched. Separately, a working spin_system file written by hand, or left over from an earlier session, must not be overwritten by an empty model before anything has been entered or read.

Right now `read_spin_system` runs its own section loop. Section 1 is options, 2 the title, 3 groups (one blank line separates species blocks and two end the section), 4 couplings and 5 varied parameters. Each per-line handler is `void`, and each one drops whatever does not fit. `option_line` returns once `next_option` reaches `options.size()`. `group_line` folds `n >= max_groups` into the same early return it uses for non-numeric labels. `vary` returns when `numbered >= max_varied_parameters`, in the same test as "already numbered". The parse therefore finishes "successfully" with a truncated system, and the caller cannot tell that anything was lost.

The cause is that overflow and "nothing to do here" take the same exit. I want to separate them without changing what counts as ignorable. Non-digit group labels, empty lines, invalid group indices and a parameter named twice should still be skipped quietly. Only reaching a fixed table's limit is an error. So each handler that fills a table will return a pointer to a small constant describing that table (plural name, singular name, limit, and a phrase for what holds it), and `nullptr` otherwise. I prefer this to throwing or to a bool plus out-parameter. The three limits are static, the pointer is cheap, and a pointer lets the message come from one formatter instead of three hand-written strings. `varied_line` becomes a chain of early returns so each `vary` result can be passed up.

The section loop moves into `SpinFileParse` as `read_sections`. It stops at the first overflowing line and returns that line, its number and the table. Line numbers count every physical line, blank ones included, so they match what an editor shows. `read_spin_system` then reports through both `out.printf` and `ws.platform.message(Icon::error, ...)` and returns -1 before copying anything into the model, so the model stays as it was. The quoted line is cut to 60 characters with "..." added, and control bytes become '?'. A stray CR or binary junk should not garble a dialog or the report. One point to check: when not clearing, `next_option` starts after the existing options, so a file can overflow the option table only because of options already present. That is probably right, since those options would be lost too.

The second problem is `write_working_spins`. It always writes the model to `work_dir/spin_system`, so an empty model wipes a file the user wrote by hand. I'll add `holds_no_system` next to `group_count` in the spin system code. When it holds, and the file on disk has groups, I'll skip the write and return 1. `spin_file_has_groups` reuses `read_sections` on a scratch parse. It also answers true when the file overflows, because a file too big to read is still someone's system and must not be replaced by nothing.

Other places need changes too. The header has to declare `spin_file_has_groups` and `holds_no_system`. `run_simulation` should read the working file when nothing was entered, and stop on a refused file before writing anything. The CLI usage text should mention that a refused file gives exit status 1. The old comment about "78 parameters" in `vary` goes, since the limit now lives in the table description.

Tests should cover several cases. A file with eleven one-proton groups returns -1, leaves an existing model unchanged, and the message names line and limit. Likewise for too many options and too many varied parameters. A duplicated varied parameter is still silently ignored. A long or control-laden line is shortened and sanitised in the message. `write_working_spins` on an empty model keeps a hand-written AB file intact, and with a real model it still writes.